When the operator's terminal or SSH session goes away, the server gets SIGHUP, which does not reach the graceful stop path today. The process dies without settling every connection's games. A hang-up should stop the server cleanly, exactly like SIGINT and SIGTERM.

Today catch_termination_signals installs on_termination_signal through sigaction for SIGINT and SIGTERM only. The handler just writes one byte to the pipe, and every thread waiting on the read end sees a stop. SIGHUP was never routed there, so it keeps its default disposition. That probably means the process ends at once, skipping the settle-and-exit-0 sequence the serve header promises.

The fix is to add SIGHUP to the same loop: same handler, same SA_RESTART flags, same error message on failure. A separate reload-style meaning for SIGHUP would be possible, but nothing here reloads configuration, and a lost session is plainly a request to stop. The header comments here and in the serve header should name SIGHUP. A test should raise SIGHUP after catch_termination_signals and check that the stop fd turns readable and stays readable.